The cab window misbehaves in two ways. When the window system asks for a repaint while the game is paused or the window has lost focus, for example on an exposure, the game clock runs and the repaint is counted as a frame, so a paused game can move on. Driver keys are also read by the symbol they produce, not by where they sit on the keyboard. With a Russian layout, the '/' key gives '.' and turns the head, while the key to the right of M (Ю) does nothing. Pausing should truly freeze the game, and the controls should work under any layout. The mouse-driving test is also flaky and should become reliable, and the screenshot test must read the 32-bit screenshots the game now writes.

Today `TView3D::draw()` always installs the simulation-clock hook. Whoever triggers a draw, whether the idle handler or the toolkit reacting to an exposure, can therefore run `GameTick` once `ClockTickDue` says a tick is due, and it always bumps `FramesDrawn`. While paused, the idle handler bails out early, but exposures still come through `draw()`. The fix on the window side is to mark the idle handler's own frames, so that only those drive the clock and count as frames. A test for this pauses through `FL_UNFOCUS` and forces ticks to be due by setting `NextTickTime` into the past. It then calls `redraw()` and `Fl::flush()` and checks that `Steps` and `FramesDrawn` have not changed. Forcing the tick time matters: without it the test could pass simply because no tick was due yet.

Keys are currently mapped through the event's key symbol. Under a Russian XKB layout, the physical '/' key yields a period, and the period symbol is what the head-turn code reacts to. The intent is to map by physical key place when the event comes from the real keyboard, and to keep symbol mapping for keys handed to the window in-process, which is what `PressKey` does in the other tests. To exercise the real path, the test switches the layout with `setxkbmap ru` and sends real X key events with xdotool, targeted at `fl_xid(View3D)`. It restores `us` afterwards.

The Russian-layout test has an ordering problem. I can't wait on "nothing happened" after the period. Instead I send Ф (the A key) right after it, which sets the controller from notch 2 to neutral. Once `ControllerNotch == 0`, the period must already have been handled, so both turn flags must be false. Then Ю must set `TurnRightKey`, and its keyup must clear it. If xdotool fails, the helper records the failure and hides the window, so the run ends at once rather than waiting forever on a condition.

The mouse test is flaky for a reason the code itself points to. It fakes `FL_MOVE` with `Fl::e_x`/`e_y`, but the toolkit also sends moves of its own at the pointer's real place, when a window shows or the focus changes. If one of those arrives late, it overwrites the faked position. So I move the real pointer with `XWarpPointer` on `fl_display`, then wait on a condition, `HeadTurn == -160`, instead of assuming the next step. That pulls in `<FL/x.H>`, which must be included last because the X headers define `None` and would clash with names in other headers. After the test I warp the pointer back to 640,512 on the root window so later tests start from the same place.

The mouse test's second check also moves from "the next step" to "a game tick has run". Steps follow frames, which can come faster than ticks. So I record `Steps` when the move lands and wait for it to grow before checking `ControllerCommand` against `ControllerValue(3)`. `PressKey('a')` must still leave the notch at 3, since the controller keys belong to the mouse while mouse control is on.

Finally, screenshots are now read back from the back buffer as BGRA and written as 32-bit BMPs. The screenshot test therefore reads them with the test-support 32-bit reader, presumably because the platform reader doesn't take 32-bit files. The width and height checks of 600 and 480 stay as they are.